The command-line update takes a setup file, but an Update treats that file much like the window's setup. It overwrites the values the file gives with program settings and the sensor's own values (connect window, radio options, report options, device type, channel scaling and so on). It rejects list values that the sensor already holds but no list offers, and it never checks the file against the limits the window's controls enforce. A setup file should be written as given, should be able to write back what was read, and should be refused with the offending field named. Window behaviour must not change.

Today StartUpdate builds a TValidationContext from the device type, radio type and codec settings, runs ValidateSetupValues, and returns only the failure's message. A caller learns no field or path, and the window's controls are the only thing that bound text widths and alarm limits. A setup file bypasses those controls, so it can carry values the window never could. The command-line tool also reads the sensor first and writes the file back. A value it read that no list offers then fails the list rules, even though it is exactly what the sensor holds.

I want TUpdateRequest to carry two new things. One is a field set, Supplied, which marks which values are final. The other is an optional AsRead, the setup just retrieved. The window passes neither, so its path stays as it is. In StartUpdate I point rules.AsRead at the request's copy so values equal to the sensor's pass the list rules. When AsRead is present I also run ValidateSetupLimits, and I keep the failure in a member exposed through LastRefusal(), so the tool can print the rule with its path. I key the limit check on AsRead and not on a separate flag, because AsRead is exactly what marks a file-based request. Keeping lastRefusal_ as a member means a later refusal overwrites it, while a successful check resets it to an empty failure.

The script builder has to honour Supplied, for example the Digi address, hop table and power level. Tests should pin several things down. A window request with no AsRead is never limit-checked. A file value equal to what was read passes. An over-long SSID is refused with its path. A Supplied field survives into the script.